At the table, nothing tells the human what the table knows about the player in each seat, such as the standard opponents' styles or what has been read of their play. Pointing at a seat's circle or name plate should pop up that description, and empty seats or seats with nothing known should show nothing.

Today TableView paints the seats from picture_, and each SeatPicture carries an about string, but no tooltip is ever shown. It seems the rest of the work fills about with what the human would know of the player, since the standard opponents now have styles. The simplest hook is to override event() and handle QEvent::ToolTip myself, passing every other event type on to QWidget::event. I prefer this to calling setToolTip, because the seat areas come from the layout (layout::seat(k) gives circle and name rectangles) and the text changes with every picture, so one static tooltip for the whole widget won't fit.

For each seat from 1 to picture_seats, I skip empty about strings. I map the circle and name places to pixels with to_pixels and test help->pos() against both. On a hit I show the text at globalPos and return true. On a miss I hide any open tooltip and ignore the event, so nothing lingers from an earlier seat. I need the QHelpEvent and QToolTip includes. A test should check that hovering a seat with about text shows it, and that hovering empty space or a seat with no about text shows nothing.